The definition checker does not notice when an uninstall definition asks to delete something inside the platform's own folder, "...\QOZ Setup Installer Platform". That folder holds the in-use processing folders, where pending work from this uninstall or another one waits: system files to be replaced at the next restart, and the helper that registers them afterwards. A line that names the folder or anything under it asks for that work to be deleted. This applies to the program folder, an uninstall file entry (wildcard or plain), and a folder removed whole. Each such line should get an error, so that authors see it before they ship.

EntryChecks today checks each entry's path text, its junctions, wildcard patterns, protected locations and whether a folder lies outside the program's own folders. Nothing looks at the platform's folder. So a definition line such as "C:\ProgramData\QOZ Setup Installer Platform\InUseProcessing\*.*<RECURSIVE>", or the platform folder listed after --SETUPCREATEDFOLDERSFLAG--, passes silently. The uninstaller keeps a folder that still holds its list. The checker, though, cannot know whether a list will be waiting when the uninstall runs. A line that targets that area is wrong on its face, so I want an error rather than a warning.

I'll add one helper, CheckPlatformFolder(path, line). It makes the path comparable with ComparablePath, appends a backslash, and looks for "\QOZ SETUP INSTALLER PLATFORM\" as a component. The trailing backslash lets the folder itself match as well as anything inside it, and it keeps out names that merely begin with those words. I test both the path as written and ResolvePath(run_, path).path, so a line that reaches the folder through a variable or relative form is still caught. I considered folding this into IsProtected. That would change the existing protected-program-folder and folder-outside-own-folders findings, though, and the reason here is different and needs its own message under the finding code "platform-pending-work".

There are three call sites. CheckProgramFolder reports at line 0. CheckEntry calls it after CheckPathText and CheckThroughJunction but before the wildcard branch, so patterns are covered too. CheckFolderRemovedWhole calls it after the junction check. Tests should cover a folder in the remove-program-folders list, a recursive wildcard entry under InUseProcessing, and the bare platform folder among setup-created folders. Each should produce one error at its own line.